Hex id parsing for the iPod accepts digit strings that are too long for a 32-bit word. The extra digits silently overflow, so a malformed or overlong id turns into the wrong number when it should be refused. Parsing should accept only plain hex digits, with no sign or prefix, and must reject anything that does not fit in 32 bits. An empty string should still count as zero. Separately, the three per-field filter setters (mode, include list, exclude list) repeat the same code. They should share one path so they cannot drift apart, while behaving exactly as they do now.

Today `ParseHexWord` walks the `AString` one character at a time. It maps each character through `HexValue` and accumulates `word * 16 + value`. Any non-hex character makes it return false. Nothing checks for overflow, though. A string with more than eight significant digits wraps modulo 2^32 and still returns true, so a bad value gets through. The function probably feeds the id splitting just below it, where the first eight digits form the low word and the rest form the high word. If that rest is longer than eight digits, it currently wraps without any notice.

Instead of adding a manual overflow check to the loop, I'll convert the digits to UTF-8 and hand them to `std::from_chars` with base 16. That call reports `result_out_of_range` on overflow. It accepts no `0x` prefix and, for an unsigned target, no sign. I also require that `stop == end`, so trailing junk is refused. Non-ASCII characters become bytes that are not hex digits, which stops the scan early, so they still fail as they do now. `HexValue` then has no remaining use and can go, and the file needs `<charconv>`.

One edge case needs care. `from_chars` treats empty input as `invalid_argument`, but the old loop returned true with zero. I keep that behaviour with an explicit early return, because callers may rely on a missing high word reading as 0. `word` is zeroed before parsing. `from_chars` leaves the value untouched on error, so a parse that fails with an error leaves it at 0, while trailing junk leaves the value of the digits before it, as before. I'll put a short comment on the function stating the accepted input.

The filter setters are a separate cleanup. `SetFilterMode`, `SetFilterInclude` and `SetFilterExclude` each build the same read and write lambdas around `SetOnSongLists`. The only difference is which `SongFilter` member they touch: `flags`, `keep` or `drop`. A member-template `SetFilterPart`, taking a `Value SongFilter::*` and the new value, captures the accessor and the member pointer. It reads and writes through `.*part` and passes `false` for `keepsSnapshots`, as all three do now. The three public setters become one-line forwards. The template needs a private declaration in the class header next to `SetOnSongLists`. The definition stays in this file, which is fine because only these setters instantiate it.

Tests should pin down the parser's edges. "FFFFFFFF" parses to 0xFFFFFFFF. "100000000" is rejected rather than wrapping. An empty string returns true with 0. Mixed-case digits parse correctly. "0x1", "+1", "-1", "1g" and " 1" are all rejected. For the filters, setting the mode must leave the keep and drop lists unchanged on every song list, and setting either list must leave the other list and the flags untouched. The getters such as `GetFilterExclude` should read back exactly what was set.